The guide-screenshot tool, which renders the print window, the cheque register and the picture dialog in the default theme as small PNG files, needs to follow the project's reorganised layout. Its includes still point at the old folders (app/, lib/, layout/, printing/), and it uses the old Delphi-style names for the data module and windows. Those names and paths are being replaced throughout the project. The tool should build against the new storage, register, GUI and rendering folders and the new class names, and it should produce the same pictures as before. That keeps the user guide's images reproducible.

Right now the tool includes headers from app/, lib/, layout/ and printing/. In main it builds a TfrmMainDM on a temporary folder and stores its address in the global frmMainDM. It then inserts an account row and drives a TfrmChequePrintUI and a TfrmChequeRegisterUI, and clears the global at the end. The project is moving to a layered tree: core/storage and core/register for data, gui/common, gui/print and gui/register for windows, and render for fonts. The data module becomes Database and the global pointer becomes programDatabase. The print window becomes PrintWindow and the register window becomes ChequeRegisterWindow. The other screenshot tool, the benchmarks and Startup are being moved to the same names, so this file has to follow or it stops compiling.

The work is mostly mechanical. I replace every include with its new path: ChequeRegister, Database, DatabaseSchema, LayoutStore, DialogSeam, NiloApplication, PictureFileDialog, QtTranslations, Themes, PrintWindow, ChequeRegisterWindow and Fonts. uMainDM.h goes away in favour of core/storage/Database.h. I keep the same constructor argument, dir.path(), and the same use of dm.connection(). I assign programDatabase where frmMainDM was set, and I null it at the end again, so nothing outlives the temporary directory. I deliberately leave the calls LoadAccount, RecordCheques, VoidRecord and SelectTheme, the 980 by 620 size and the save widths unchanged. Renaming methods belongs to a separate step and would widen what I have to check. I also need to confirm that PrintWindow still has the LoadAccount member that the tool calls.

The check is that the tool builds and runs offscreen into an output folder. It should still exit 0 and write the same set of PNGs, including picture_dialog.png, as before. A leftover reference to the old global or to an old header should fail at compile time rather than quietly.